The shared helpers for sandbox roots, directories, whole-file writes and clocks are reached through a namespace name that no longer matches their home in the common library. Callers in tests, fuzzers, benches and the simulator should reach them under the common name, so the code reads consistently.

This test helper file has two fixtures. ScopedEnv sets or restores an environment variable and then calls rt::reload_sandbox_root so the cached root follows APPLIANCE_ROOT. SandboxRoot creates its requested subdirectories with rt::make_dirs and throws when one cannot be made. The helpers live in the common library; a header comment elsewhere already points to common/files.h. The old rt qualifier is what is out of step. I am switching to the common:: qualifier and leaving behaviour alone. A using-directive or namespace alias named rt would keep the old spelling alive, so I am not adding one.

The same edit has to reach every caller. That covers the simulator's main, which uses host_path, sandboxed, sandbox_root, ReplaceOptions and create_image_segment. It also covers the fuzzers, the benches, the SandboxTest fixture with FakeClock and ScopedClock, and the using-declarations for make_dirs, read_whole_file and replace_file. The compiler catches anything I miss. The existing tests already check that the root reloads on set and on restore and that directories get created, so no new test is needed.